Several small helpers are copied in more than one place. These are the conversion of 0–255 ink colours into GDK colours, the lookup of a view's scroll adjustment inside its viewport, and the rule for choosing sharp or smoothed scaling by zoom. When the copies drift apart, the curve and hygrometer colour buttons, or the scan and field views, could behave differently. Each piece of logic should live in one place, shared by the code that needs it, with no visible change in behaviour.

The same logic lives in several places today. showCurveColor builds a GdkColor inline by multiplying each component by 256. The hygrometer ink code keeps its own private gdkColorOf that does the same thing. The field-view code fetches a viewport's horizontal or vertical adjustment in fieldAdjustment, while the zoom code has an identical viewAdjustment inside an anonymous namespace. The scan drawing picks GDK_INTERP_NEAREST above scale 1.0 and bilinear otherwise, written inline. The views that draw scaled images should agree on that rule, but nothing ties them together.

I'll declare gdkColorOf, viewAdjustment and zoomInterpolation in this shared header so that every caller uses one definition. gdkColorOf moves next to showCurveColor, and the hygrometer copy goes. viewAdjustment leaves the anonymous namespace in the zoom code, and fieldAdjustment delegates to it. zoomInterpolation sits beside the other zoom functions, with a comment saying why zoomed-in pixels stay square: so a column can be told from its neighbour. The cutoff must stay strictly greater than 1.0, so 1:1 still uses bilinear. showCurveColor's comment drops the "times 256" detail, which now belongs to gdkColorOf. I should check for any other private copies that would clash with the now-external names. Tests should pin down that gdkColorOf maps 255 to 65280 and 0 to 0, and that zoomInterpolation returns nearest only above 1.0.